The automatic serial download is unclear about how it ended in two cases. If the download succeeds but the reboot request cannot be sent to the receiver, the operator is not told to restart the receiver themselves. The run should still count as a success, and its closing summary should ask them to reboot the receiver by hand. A normal success should not say this. When the COM port cannot be opened, the window currently closes at once as if the operator had cancelled. It should stay open with the port-unavailable result so the operator can read why the run ended.

Today the controller tracks the run with Idle, Armed, Running and Finished. A serial download that cannot open its port ends by closing the view with "close cancel", even though nobody cancelled anything. I am replacing those phases with a single state moved only by the controller: Starting, Armed, Running, Ending and Ended. Ended covers both a start-up that armed nothing and a transfer that has finished. The window may still be open in that phase, and the operator's OK or Exit then closes it with the outcome already fixed. The USB tests now follow this rule, so the serial cases have to follow it too. A port that cannot be opened ends the run with kExitPortUnavailable and leaves the window open, and closed() stays false. A failed transfer now sits in Ended instead of Finished until kCmdOk closes it with kExitTransferFailed.

The reboot request is the other gap. After a good download the controller asks for a reboot, and the test fake lets me make that request fail with rebootResult set to -1. I can't say for sure how the current code reacts to that failure. It probably either marks the run as failed or says nothing. Neither is right, because the images did reach the receiver. The receiver only needs restarting, and the operator can do that. So the outcome stays ok(), the run still closes by itself the way a clean success does, and the summary asks the operator to "reboot the receiver by hand". Turning that into an error exit code would make scripts treat a good transfer as a bad one.

The tests need to pin down four things. A clean success has no "by hand" in its summary, so the note cannot leak into every run. The reboot-failure case is closed, counts as ok, and carries the reboot-by-hand wording. The port-unavailable case leaves the window open with the right exit code. The failed-transfer case waits in Ended until OK closes it.